The helper that runs work over a range in pieces on the task pool lives privately in the sorting code. Other parts of the program that need to spread per-element work across threads can't reach it. It should be available wherever the task pool is, with the same behaviour.

Today in_pieces sits next to sort_slots in the sorting source. It calls work(0, count) directly when there is no pool. Otherwise it cuts [0, count) into pieces of max(count / (threads * 4), 1) elements, submits each piece to the pool with the work captured by reference, and waits. I want other code to use it too, probably for preparing language ranks in parallel now that make_slots reads precomputed ranks under --lang. I could copy it, but keeping one copy next to task_pool and run_threads in the pool header is cleaner, so I move it there unchanged. Capturing by reference is fine because pool->wait() returns before work goes out of scope.

The header needs <algorithm> for std::max and std::min. The sorting file drops its own definition and uses the header's. With a pool, a count of zero submits nothing and just waits. Tests should check that every index in [0, count) is covered exactly once, both with and without a pool, including counts smaller than the thread count.